The end-of-run summary says "N students graded (B built, R unchanged since the last report)". The "built" count reads like a breakdown of the total, but it is not a clear one. Make the line report only the number graded and how many were unchanged since the last report.

Right now, after the report folder commits, main walks page.students and adds up two counters per student, reused and built. It prints both in parentheses after the total. Putting "built" next to "unchanged" suggests the two add up to the number graded. That is probably not guaranteed, for example when a submission is graded without a successful build. So the parenthetical invites a wrong reading. The number a reader actually wants is how many students were carried over from the previous report.

I keep the single pass over page.students but accumulate only reused. The line becomes "%zu students graded, %d of them unchanged since the last report", followed by the index path. I am not trying to make "built" add up, because that would mean defining a third category here. I still need to check whether anything else reads StudentResult::built; if nothing does, it may be dead. A test should pin the exact summary text, including zero students and all-reused runs.